Drivers that run the WPA 4-way handshake themselves never get the network's PSK or passphrase when we ask them to associate with a WPA-PSK or FT-PSK network. They cannot complete the handshake and the connection never comes up. These drivers should be given the credentials they need.

In connect_work_cb, the association parameters for the driver are built from the BSS, the network and the interface state: WPS mode, p2p, uapsd, prev_bssid and the rest. Nothing carries the network's passphrase or PSK. A driver that does the 4-way handshake itself has no supplicant-side handshake to rely on, so it is left without the secret. The wext associate path already pushes params->psk down as a PMK key when the capability bit is set, but params->psk is never filled in.

I'll set params.passphrase and params.psk only when iface->drv_flags has WPA_DRIVER_FLAGS_4WAY_HANDSHAKE set and the key management is WPA_KEY_MGMT_PSK or WPA_KEY_MGMT_FT_PSK. Doing it for every driver would hand the secret to drivers that have no use for it. The psk should be set only when ssid->psk_set, because a passphrase-only network may not have a derived PSK yet. The passphrase can be passed through as is, null or not.

The handshake-capable driver also has to be treated as completed once associated, and that belongs in the association event path. A test should check that the fake driver receives the passphrase and a PSK for such a PSK network. It should also check that the connection reaches COMPLETED without an EAPOL exchange.